Interlaced source videos currently render with combing artifacts, and HDR sources look washed out because nothing converts them for an SDR output. The user's deinterlacing and HDR tone-mapping preferences should reach each picture group and actually be applied when frames are read and drawn. This matters most for broadcast recordings and phone HDR clips.

Today SourceReader::Open takes only a path. It stores a plain integer rotation from DisplayRotation, and Fetch hands back whatever decoder_.Next produces. The render engine passes that integer to the scaler. Nothing downstream knows the user's processing choices, even though the timeline group now carries a processing field with a deinterlacing mode and a toneMapHdr flag. I'll give Open a Deinterlacing argument and hold a Deinterlacer member that sits between the decoder and Fetch. Putting it there means AdvanceTo and FrameBefore see deinterlaced frames and their times, so the frame-before logic stays the same. The deinterlacer keeps state across frames, so Rewind must reset it, or a seek would mix fields from the old position. Replacing the integer rotation with a DisplayOrientation lets the new picture chain get orientation in one value, which probably covers flips as well as rotation.

Other parts must change too. The engine's OpenPictureGroup needs to pass description.processing.deinterlacing to Open. Draw needs to go through the picture chain with Orientation() and toneMapHdr. The Timeline needs SetVideoProcessing and has to copy processing into Groups(). One edge case is open failure: SetMode runs before the success check, so the mode is set even when nothing opens. Tests should confirm that the tone-mapping and deinterlacing settings reach the built group's processing, for both the off and the always cases.